A proxy connection keeps its in-flight slot until the answer has been fully written. Over keep-alive, a client that gets its reply and sends the next request right away can find that slot still taken and be throttled or turned away. The slot should free as soon as the answer is decided.

In answer_whole the in_flight guard lives until send_now returns. If the send does not finish at once, the guard is moved into begun.in_flight and stays held for the whole asynchronous write. The client can have the response bytes and pipeline its next request while the guard still counts the old one. The limit then counts writes that have already been answered, not requests being worked on. The fix is to call in_flight.release() once the head and body are settled, right before send_now, and to stop handing the guard to begun.

The same thing happens in handle_proxy_connection, where c.in_flight should be released before write_answer or write_proxy_response. The early returns for c.dropped or close_only still need a look to see how the slot is freed there. Whatever type begun is may no longer need its in_flight member, so that needs checking. A test should send a slow or large response and check that a back-to-back keep-alive request is accepted before the first write completes.